The factory-default, inventory and snapshot-sheet commands each carry their own copy of the same discovery steps: scan, pick the devices the user asked for, report a selection error, and complain when nothing answered. The duplicated copies should become one shared step, so the commands cannot drift apart in behaviour or messages.

Right now RunFactoryDefault does the whole sequence inline, and so do RunInventory and RunSnapshotSheet. Each calls ScanOnce with settings.XFLAG, then calls SelectDevices with o.macs and o.all. On a selection error it prints "me: error". When the chosen list is empty it prints "no device answered the discovery scan". Every failure returns kCliFailed. The copies are the same word for word, so any fix to one has to be repeated in the others by hand. I will add one helper beside CheckDeviceChoice and SelectDevices. It takes `me`, the xflag, the MACs, the all flag and an out vector. It returns 0 on success, or -1 after it has printed why it failed. It stays silent on a ScanOnce failure, as the callers do today. I could have folded the empty check into SelectDevices instead, but that would change what SelectDevices means for other callers, so I am not doing it.

The callers keep their kCliFailed return and only hold `chosen`. RunInventory still uses `error` later, for WriteInventoryCsv, so it needs its own local declared at that point. A test should confirm that the stderr text stays exactly the same for each failure, that a ScanOnce failure prints nothing extra, and that a successful scan always returns at least one device.